When the solver divides a drawn member into shorter pieces for buckling loads or vibration modes, the result file keeps the mode shapes only at the drawn nodes. A one-member column or beam then shows its buckled or vibrating shape as a straight line between two nodes, even though the solver computed the half sine along it. The result file should also record how each drawn member was divided and the shape at its inner points, so a viewer can draw the true curve. Files written earlier must still read correctly.

Today the shapes section of ResultFile::Write stores the node count, the component names, the number of shapes and, for each shape, its case, its value and the displacements at the drawn nodes. Read mirrors that. Nothing records that the solver split a member, so the shape inside a member cannot be recovered. I want each element's piece count written after the node count, followed by the inner-point values for each shape after its node displacements. Truss bars stay in one piece, so they report a count of 1 and carry no inner values.

I put the element count and the per-element piece counts once, before the component names, and not inside each shape. The division does not depend on the mode, so repeating it per shape would waste space. The number of inner values per shape follows from those counts: the sum over elements of pieces minus one, times the number of components. I compute that in a small helper on Shapes so that the reader and any later consumers agree on it. Older files lack these fields, so Read parses them only when the version is at least 3. Otherwise Pieces stays empty, the inner count is zero, and reading zero inner values should leave Inner empty. I still need to check that ReadValues accepts a count of zero, and that the header version Write emits is raised to 3.

A corrupt or hostile file must not make the reader reserve a huge vector. Before reserving, I check that the stream still holds at least four bytes per claimed element. I also reject any piece count below 1, because a zero would make the inner count negative. The inner total is a qint64, so a sum over many elements does not overflow an int.

Tests should read back the result file of a run. For a pinned column drawn as one member, there should be one element, with a piece count that the solver chooses. Each shape should have components times (pieces minus one) inner values, and those values should trace half a sine with 1 at mid-height. For a truss, the piece list should be exactly {1} and Inner should be empty.